The check for whether a later sibling covers a label is a hand-written loop with a "seen the label yet" flag, which makes its intent hard to follow. It should read plainly as "some visible sibling after the label fully covers it", with unchanged behaviour.

Today CoveredByLaterSibling walks every child of the parent and sets a flag when it reaches the label. It then skips non-widgets, the label itself, windows and hidden widgets. It returns true once a later widget's geometry contains the label's geometry. Only order in children() counts, and that is probably the stacking order. The flag and the self-check are noise: what the code means is "find the label, then ask whether any sibling after it covers it". So I locate the label with std::ranges::find and run std::any_of over the rest of the list. Searching after the label makes the explicit sibling == &label test unnecessary.

The edge cases come first. If there is no parent, the function still returns false. If the label is somehow missing from children(), the old loop never set its flag and returned false. I must not call std::next on end(), so in that case I use an empty range, which also gives false. The find needs the pointer cast to const QObject* to compare against QObjectList entries. It also needs the algorithm and iterator headers. A test should cover these cases: an earlier full cover gives false, and a later partial overlap gives false. A later hidden sibling or a later window gives false, and a later visible sibling that fully contains the label gives true.